The traffic analyser works only on live session traffic. It follows a clock, offers a reset, and updates on a timer. People looking at a recorded capture want the same charts and report for that capture after the fact. That means a static view with no resetting, no update rate, and times shown as written in the capture.

Today the TAnalyserForm constructor does everything in one place. It builds the widgets, opens the analyser with the live clock, the unit types and the hex setting, picks the default update rate, draws the first tick and chart, and starts Timer1 to call Refresh. Not all of that fits a finished capture, which already has its statistics and nothing more to come. So I'll move the widget building into BuildWindow and keep the Open, timer and default-rate steps in the live constructor. A second constructor will take a finished TrafficAnalyser, the slot length and a title.

The offline form needs a clock fixed at the capture's startTime. It gets no unit types, so I'll bind m_unitTypes to an empty static table. It hides ResetButton and UpdateComboBox and labels each point with the slot seconds. It never starts the timer.

BuildWindow can't see the constructor's parent argument, so the screen centring has to use parentWidget(). Capture stamps are read as UTC, so ShowTick must branch on m_offline instead of always using local time.

A test should compare the offline analysis against tarvin-decode, and it should check that no reset or update control is visible.